When the database engine refuses an insurer write with error 3317, the box now shows the engine's raw validation text plus the number. Instead, the window should show its own words for that refusal, the record-locked message, followed by the number, so users see consistent wording.

At present the refused-write test expects the engine's own text for error 3317 ("O valor viola uma regra de validação do campo. RECUSADO: 3317"). That ties the shown message to whatever the engine says. The lines-of-business window has its own message for any refusal other than the ones it handles specifically, and the wanted behaviour is that 3317 falls into that group. The box should then carry the RecordLocked text joined to the number through msg::withNumber, still with no title. I update the comment on expectWriteFailureBox to say the text depends on the cause instead of always being the engine's.

The handler in the window code probably needs a look so that this refusal maps to RecordLocked and does not pass the engine's string through. The test is parameterised over the write kinds, so the deletion path, with its ConfirmDeletion yes first, must show the same box. The test name still mentions "EnginesText" and may need renaming. The test should also go on checking that nothing is stored after the refusal.